Every Brivo container screen (settings, change password, comments, dossier, profile, article details) repeats the same hand-written outlet boilerplate. Each one has a local macro for getters and setters plus matching private member fields. These screens should declare their nib outlets the way the shared UI layer intends, so the views and constraint are wired from nibs consistently. Copy-pasted plumbing should no longer drift between screens.

Right now BCBrivoSettingsViewController declares itself with CORE_OBJECT. It defines a throwaway BC_OUTLET macro that expands to a getter plus a set-prefixed setter. It then undefines that macro and separately keeps contentContainerView_, footerContainerView_ and footerHeightLayoutConstraint_ as private core::Ref members. The same block is duplicated across the other Brivo container controllers. Nothing ties these accessors to the nib loading machinery beyond naming convention. Every copy needs the camel-cased setter name spelled out by hand, so it is easy to get wrong.

I'll switch the class to UI_OBJECT and declare the three outlets with UI_OUTLET from platform/ui/nib/Outlet.h. That macro takes only the type and the name, and I expect it to own the storage, so the private fields go away. I'm probably right that UI_OUTLET needs the complete types, so I'll include platform/ui/core/View.h next to the existing LayoutConstraint.h. Any code that calls setContentContainerView or reads the underscored members directly, including the .cpp and nib bindings, needs a check that the names it uses still exist under the new macro. I'll apply the identical change to every sibling controller so they stay uniform.

A test should load each screen from its nib and assert that all three outlets are non-null. It should also check that changing footerHeightLayoutConstraint still drives the footer height.